The C++ sources in the Qt platform layer are formatted inconsistently. Access specifiers sit at different indents, switch cases are flush with their switch, trailing comments in struct members drift out of alignment, long ternary chains run past the line limit, and include blocks are grouped in different ways from file to file. Every edit brings unrelated whitespace noise into review. I want one mechanical, project-wide formatting pass, so the code matches the agreed style and a formatter re-run leaves it unchanged. Behaviour must stay exactly the same.

The header for the graph widget (the Graph class, GraphMouseEvent, the cursor and picture APIs) compiles and works. Its layout, though, follows no single rule. The public, signals, protected and private labels start at column zero. The trailing comments on GraphMouseEvent's data and pixel members are not aligned with those on button and buttons. A blank line splits the Qt includes from the standard ones. The neighbouring sources show the same drift: switch cases are unindented, a nested ternary in toButton sits on one long line, a contains predicate wraps at an odd point, and sys/mman.h is set between the Qt and standard headers.

The cause is that no formatter has been applied consistently. The fix is to run the project's formatter over every affected file in one go instead of touching lines by hand. A manual cleanup would drift again, and doing it piecemeal would scatter whitespace changes through later functional work. So the header, the view controller source and the graph source all get reformatted together, and probably other files as well.

One cost needs an honest look. The section banners such as "---- Cursors (numbered 1 and 2)" and "---- Pictures" are padded with dashes past the column limit. The formatter's comment reflow breaks them. In the cursor section it also merges the banner's dash run into the following descriptive comment, so the sentence about "0 to 2 cursors" now starts on the dash line. That reads worse than before. I accept it for this pass so the output stays purely mechanical. A follow-up should shorten those banners, or exempt them from reflow, and then reformat. The same happens to the "Cursors and readouts" banner in the controller.

Nothing semantic may change. Declarations, signal signatures, default arguments like quality = -1, and the size hints stay identical. Moc must still see the signals label correctly with its new indent, which is just whitespace to it. The include reorder in the graph source places sys/mman.h right after the class's own header. That is harmless because system headers here do not depend on the Qt ones, but the build will confirm it. What to verify: the project builds cleanly, the existing tests pass unchanged, and running the formatter again on these files produces no further edits.